Writing a slot on the fingerprint module accepts any data length. A length near the top of size_t wraps the payload reservation once the slot byte is added to it. Data longer than one module packet can carry also goes through. Such writes should be refused up front with a length error.

Today writeBySlot in QMXVAPI_FPModule reserves 1 + length for its payload with no check on length, so a huge length wraps that sum. The module packet's 16-bit length field counts the command code and the data together, so the slot data may carry at most the packet's payload limit minus two bytes: one for the command code and one for the slot byte. I want that bound as a named class constant in the header, derived from CmdProtocal's packet payload maximum so the two cannot drift apart. That means including CmdProtocal.h in the header. The bound becomes a shared MODULE_PACKET_PAYLOAD_MAX in CmdProtocal, which modulePacketLen also uses, rather than a value hard-coded here.

The check in writeBySlot returns DATA_LEN_ERROR before anything is reserved or sent. connect_secure gets the same treatment with its own bound. A test should pin down three cases. A length exactly at the slot-data limit passes the length check. One byte more is refused. A length of SIZE_MAX is refused without any allocation or any exchange with the device.